When a correction deletes a value or a key inside a file type, a COM class, an application path, an uninstall entry or a similar registration, the keys it leaves without values and subkeys stay behind as empty shells. Only type library corrections clean up after themselves today. Every correction should take along the keys it leaves empty, up to the key of the registration it belongs to and no further. It should keep keys on the high-risk list or covered by exclusions, and the result must remain undoable. Otherwise a fix leaves residue that later scans may flag again.

Today the clean-up lives only in TInvalidTypeLibEntries. It overrides DeleteEntryKey and DeleteEntryValue and then calls its own DeleteEmptiedRegistration. That routine splits the path, finds the first element named "typelib", and walks upward deleting empty keys up to and including the key right below it. Every other category stops after ApplySelectedCorrection or DeleteEntryItem. Correct in TEntries, in TKeyEntries, in TInvalidAppPathEntries and the caDelete branch of TInvalidExtEntries all return once the value or key itself is gone, so an emptied parent inside a CLSID or an extension key remains.

The cause is that the knowledge of where a registration begins was private to one category, expressed as a string search for "typelib". Copying that walk into each category would mean an ad-hoc boundary rule per kind of registration. Instead I generalize it. A shared GetRuleOwnKey names the key a rule stands for, and a protected TakeAlongEmptied on TEntries walks from the entry's key up to that key. It stops at the first key that still has values or subkeys, is named by the high-risk list, or is excluded; KeepsEmptiedKey holds those last two checks. I run it after the correction, chained with && so that a failed correction never triggers deletions. It gets the same Mode, so a run without cmChangeRegistry changes nothing.

For the type library category this means dropping DeleteEmptiedRegistration and the two overrides entirely, because the base Correct now does the walk. IsInTypeLibrary is still needed by GetCorrectionReach to report crValueAndKey for a delete. I rewrite it on top of GetRuleOwnKey: the entry is in a library when the rule's own key sits directly below a key ending in "TypeLib". That keeps the reach report and the actual deletion using the same notion of the boundary. The old DeleteEntryValue passed IsInTypeLibrary to RegDeleteValue so that a value of the TypeLib key itself never took that key along. I still need to look at what the base DeleteEntryValue passes there, and confirm that the walk never reaches above the rule's own key.

TInvalidAppPathEntries::Correct had its whole body as the correction. I move that body into CorrectAppPath and let Correct chain it with TakeAlongEmptied. The extension category keeps its rule that an empty program-id reference is mended by a key deletion only when the user chose caDelete. Only that branch gains the take-along; the other branch goes through TEntries::Correct, which now does it anyway.

Uninstall entries are the awkward case. One left without any uninstall indication should go whole rather than key by key. That needs its whole key in the undo lines, and the entry is deleted only when those lines were written. This is why the class gains m_wholeKeyUndo, recording per entry what extra the undo lines hold. Search matches get no take-along. The fix passes must cope too. A later work item can find its target already gone because an earlier change took it along. When backups are made, its undo lines were already written, so it should count as handled with that change rather than silently vanish. The DoneInFix handling in the pass code covers that.

Tests should pin down several things. Deleting the last value under a COM class subkey removes the emptied chain up to the class key but leaves the class key's parent. A sibling value stops the walk. A high-risk or excluded key survives even when empty. Running without cmChangeRegistry deletes nothing. A failing correction does not delete parents. A type library value delete still reports crValueAndKey and removes emptied version keys. An uninstall entry goes whole only when its undo lines exist.